The backup benchmark's peak-memory figure for each backup child is wrong. The benchmark process holds a large device simulator in memory, and a child started from it is charged with that memory until it execs. So the ru_maxrss reported for the partial and full backups reflects the benchmark, not the backup tools. This makes the memory comparison between our partial backup and idevicebackup2 meaningless. The reported peak memory, wall time, bytes written and exit code should describe only the backup program, no matter how large the benchmark process grows.

Today runChild turns its argument vector into a char* array and calls posix_spawnp directly from the benchmark process. It sends the child's stdout to /dev/null and waits with wait4. From the rusage it takes ru_oublock times 512 as bytes written and ru_maxrss divided by 1024 as peak megabytes, and it times the run with steady_clock. Time and bytes written are fine. Peak RSS is not, because this process carries the whole simulator.

The cause is in the window between the child's creation and its exec. During that window the child is a copy of the parent, and its resident pages count toward its own maximum. ru_maxrss is a high-water mark, so the later exec of a small program cannot lower it. Whatever the benchmark has resident leaks into every measurement, and it gets worse as the generated device grows.

The code suggests some alternatives. One is to tweak spawn attributes, or to subtract the parent's RSS afterwards. Both depend on platform details of how posix_spawn creates the child, and subtraction is guesswork. What I'll do is have the measuring done by a process that is itself small. The benchmark binary can re-run itself, via /proc/self/exe, with a "--measure" first argument. In that mode main does nothing but spawn the real command, wait for it and print the four figures on one line: exit code, seconds, megabytes written and peak megabytes. Its footprint is tiny, so the grandchild inherits nothing worth counting.

The existing spawn-and-wait logic becomes its own function taking a ready argv, and the measure mode calls it with argv + 2. In that function I also tidy the error path so the file actions are destroyed exactly once, whether posix_spawnp succeeds or not. runChild keeps its signature, so the benchmarks calling it need no change. It builds a shell command with each argument in single quotes, reads the line back with popen, and parses it with fscanf. If fewer than four fields come back, the exit code becomes -1 so the failure stays visible. The timing is taken inside the measurer around the spawn and wait, so the extra shell and the re-exec of the benchmark binary stay out of the seconds.

A few edge cases matter. The measured program's stdout still goes to /dev/null, which keeps its output out of the pipe and away from the parsed figures. The measurer always exits 0, and the real exit status travels in the printed line. The path from /proc/self/exe is read once and cached in a static. main can no longer be BENCHMARK_MAIN, because "--measure" must be checked before Google Benchmark parses the arguments. So I spell out Initialize, RunSpecifiedBenchmarks and Shutdown, and add cstdio for popen, fscanf and printf. The header comment at the top should explain why the extra hop exists.

For checks, the peak RSS reported for a trivial command should stay small and roughly constant whatever the benchmark has allocated. The figure for a backup should no longer track the simulator's size. A non-zero exit from the measured program should come through as that code. A program that cannot be found or whose output cannot be parsed should not be reported as a clean run.